The help window's link handler carries a test-only hook. A static function object can replace the browser launch. Production code should not have a seam that exists only for tests. The link should always open the home page in the browser, and tests should check the help window through the running program. They should not swap out its behaviour.

Today frmHelp::lblLink_Click reads the address from kHomePageId. It then checks a file-local static LinkOpener, returned by LinkOpenerForTest(). If that is set, it calls the opener with DialogHwnd() and the address and returns early. Otherwise it calls ShellExecuteW with the program folder as the working directory. The header declares the LinkOpener alias as a std::function, along with the static SetLinkOpenerForTest setter. That is the only reason the header includes <functional>. The hook lets one static object silently change what a user-facing click does, so I want it gone.

I'll remove the static accessor, the setter definition, the early-return branch, the header declarations and the <functional> include. The click then always goes through ShellExecuteW, and failures stay unreported as before. Anything that still calls SetLinkOpenerForTest breaks the build, so callers need a look. The settings-window test is being rewritten around the whole program and includes frmHelp_win.h, so it probably no longer depends on this setter. Its tests should cover what is visible from outside: captions, keyboard use, and that a right click opens no menu. They should not try to trigger a real browser launch.